The progress test for the results report leaves two gaps. It never checks that progress reporting stops once the callback asks to stop, and it never checks the text produced by an uninterrupted run. Both behaviours should be pinned down, in a tighter test.

Today the test makes two separate calls to report over three records, A, B and C. The first uses a callback that always returns true and collects the counts it receives, then expects 1, 2, 3. That proves the counting, but it ignores the output. The second returns k < 2 and expects only "A". That proves output stops, but it does not record how often the callback ran. So a report that kept calling progress after being told to stop would still pass.

I will merge these into one call that both collects k and returns k < 2. It must yield just "A", and the collected counts must be exactly 1, 2. A third entry would mean progress is still called after the stop. It also shows the check comes before record B is written, since B is absent. A second call with an always-true callback must produce all three lines, A, B and C. The explicit FrequencyRecord element type on the vector can go, because it should deduce from what record() returns, which is probably FrequencyRecord.